The FTP and SFTP engines each carry identical copies of the transcript handling: opening and closing the log, adding notes, reporting the last error, and refusing calls once the session is closed. The goal is one shared implementation, so the two protocols cannot drift apart and fixes land in one place.

Today SftpEngine and FtpEngine each hold a Transcript and a lastError_. Each defines the same OpenLog, which calls throwIfClosed and maps mode 0 to Replace and any other mode to Append, returning 0 or -1. Each also has the same CloseLog, LogNote, lastError and transcriptFlushedAtEnd scope guard. The copies differ only in the enum they test in throwIfClosed: State::Closed in one, SessionState::Closed in the other. I move all of this into a common base, TranscribedEngine, that both engines derive from in place of FtpComponent. The one per-engine piece becomes a virtual, closedForGood(), which each engine overrides with its own state check. That is simpler than pushing the state enum into the base, because the two enums are different types.

The base must keep the exact behaviour. OpenLog throws FtpError "The session is closed." when the engine is closed, and CloseLog still returns 0. The base probably needs to expose transcript_, lastError_ and the flush guard as protected members, because code such as the request helpers in SftpRequests.cpp and the Connect failure path still use them. Those files still need a look. Tests should check both engines: the mode-to-Replace/Append mapping, OpenLog throwing after Close, and CloseLog returning 0.